After `alloc`, `take` or `scan` records something, the hint to undo it reads "release them with '<tool> release <addresses>'". That command may not work as printed. It leaves out the owner that was given with --owner. For addresses that `scan` marked taken, it also leaves out --force. The printed undo command should be one that can be copied and run as it stands.

Right now `Output::changed` builds `undo_` from the tool name, the undo verb and the space-joined WWN list, and nothing else. Callers have no way to pass the options their undo needs. For `alloc` and `take` that is the owner given with --owner, which `release` probably needs. For `scan`, which marks addresses taken, it is probably --force. I'll give `changed` an extra `options` string that defaults to empty. Callers that need nothing, and the no-undo overload, stay as they are. The options go after the verb and before the addresses, and only when the string is non-empty, so there are no doubled spaces. Building the text in each caller would copy the message wording around, so that is worse.

`alloc` and `take` need a shared helper that gives `--owner "TEXT"` only when an owner was given. It quotes the text through `shown()` so odd characters still print readably. `scan` passes "--force". Tests should cover three cases. With an owner set, the undo text should contain `release --owner "..."` followed by the list. With no owner, the text should match what it was before. For scan, the text should contain `release --force`.